The monitor tests are flaky on slow or heavily loaded machines. They rely on the default QTRY timeout and on fixed short sleeps after stopping the monitor. They should pass reliably under load without getting slower on fast machines. They should also still prove that nothing arrives after a stop.

In timerTicksAndCleanStop, the test waits for at least three "beat" events with plain QTRY_VERIFY, which uses Qt's default timeout. On a busy CI runner the 5 ms monitor timer can fall behind enough for that to fail. I'll give it 30000 ms. QTRY returns as soon as the condition holds, so a fast machine pays nothing extra.

After stop(), the test asserts !isRunning() and then sleeps 50 ms with QTest::qWait. That sleep is both slow and weak. It doesn't prove anything, it just hopes nothing is still pending. Since the thread has ended, anything it queued is already posted. One more processEvents() delivers it, and the empty-list comparison then pins down that nothing was emitted after the stop. The USB HID tests need the same treatment: longer QTRY timeouts, and processEvents instead of qWait after stopping.